The service stores each account's client hash in its database exactly as clients send it. Anyone holding a copy of the database or its log therefore holds values that sign in directly. Nothing limits how many unknown hashes one address may try against the hash check or the web sign-in. I want stored hashes bound to a secret that only the owner can read and that stays beside the data. I want an address that keeps failing to be held back for a while. Other addresses, and clients already signed in, must carry on as before.

Today CSqliteStore is built from a path alone. accountForHash and accountFor bind the client's hash straight into their queries, so the accounts table holds the raw value. The process test's kill-during-uploads case opens the store the same way after the run to check that every referenced file exists. The API and page routes look hashes up with no memory of earlier misses, so one address can ask /api/check_hash as often as it likes.

The store will apply a keyed transform to every hash before it binds or saves it. Because lookups are equality matches, keying on the way in is enough and the query shapes stay the same. Existing rows need the same transform. I register a deterministic SQL function on the connection so that the migration can rewrite the column in place. After that I truncate the WAL so that no page holding the old value lingers. The key loads from, or is created in, a file in the data directory. The store also checks it against a stored check value, so a different key stops the start with a clear message instead of silently locking every account out. Every caller of the constructor has to pass the key, including this test's existing reopen of the database.

For guessing, one limiter keyed by client address sits in the service. Both the API routes and the page routes share it, so the web sign-in at /user/history counts as well. The service builds it from failedChecksPerMinute with a one-minute window. Only failures are counted, because a legitimate client checks its own hash repeatedly and must never lock itself out. Once an address is held, every check from it is refused, even one that would succeed. Otherwise a hit would slip through the lock. Uploads from an already signed-in client work differently. They depend on the account the client already holds, not on a fresh guess, so they should still go through.

Testing per address needs connections from distinct sources. The HTTP client in use can't choose its local address, so I write a small raw-socket helper, postFrom. It binds to a chosen loopback address (127.0.0.1 or 127.0.0.2), sends a form POST with Connection: close, and reads until EOF under a receive timeout. It returns status 0 when no well-formed answer arrives, and otherwise the status and the body after the header break.

The new test signs up one account and asserts two things. The key file has mode 0600. Neither brightloom.db nor its -wal contains the plain hash. Thirty successful checks from one address all return exists true. Twenty unknown hashes return exists false. The next one returns 429 with the exact "too many failed attempts" JSON. After that the held address gets 429 for the known hash and for the web sign-in. 127.0.0.2 still succeeds. The earlier client can still upload from the held address. The test should not rely on timing beyond the window being long enough to cover its own run.

Finally, after the process exits, I reopen the store with the same key file. I check that the account resolves through accountForHash and that its history holds exactly the uploaded code. That proves keying round-trips across restarts. The storage tests cover a foreign or broken key file separately.